Stacking more material than a bed can hold is not refused up front. On the fast model a column can reach its cube limit partway through a stack, which throws after some material is already placed. Over-full stacks should be rejected before anything is stacked, with a message saying why.

Today dropParticle throws overflow_error only when a single column already holds 2147483647 cubes, and by then earlier cubes from the same stack are placed. The base class is gaining a check that compares held volume plus pending volume against capacity before stacking, so the fast model has to report both. For heldVolume I keep a placedCubes counter, bumped in dropParticle and zeroed in clear, and multiply it by particleVolume. Reclaiming does not lower the column heights, so the counter stays correct after a reclaim. For capacity I take the smaller of the base's area-times-height figure and (int32 max − 2) cubes, because in the worst case every cube lands in one column.

While here: the reset of lastReclaimPosition sits inside the vertical-face branch of straightSliceOf, so it runs on slice lookups and only for vertical faces. It belongs in dropParticle, after the particle is added to its slice. Test doubles of the base probably need a heldVolume override as well. Tests should check three things. An oversized stack throws invalid_argument and leaves the pile unchanged. clear resets the held volume. Stacking after a reclaim resets the reclaim position.